On the Access Control page, the Device sub-page is still a blank placeholder, so users cannot reach the access-device functions. We want a real device sub-page in its place.

There is a second problem. The card-file sub-page resets the card scan by building the device command and its timeout inline in the page. That exchange should be a shared device operation, so pages do not each hand-roll protocol traffic.

Users should see the same comm-error message as before when the reset fails.

Right now TAccessPage installs a TPlaceholderPage for TAccessSubPage::Device, so that slot does nothing. ResetCardScan builds the C9 request itself. It sets a 10-second TimeOutLen, because C9 is slower than the default. It then runs ExchangeFor<TDeviceCmd_Ret> on the link inside RunDeviceOperation and treats SuccCode '1' as success. That puts protocol details (devicecmds.h, deviceexchange.h, the timeout constant) into a page. The other pages in this round move their device work out of the page in the same way: parameter download, tag download and the read-all now live under workbench/operations and are called through RunDeviceOperation.

I'll move the C9 exchange and its timeout into a cardreaderscan operation that takes the link and returns a bool. The page then just wraps ::ResetCardScan(Context().Link()) in RunDeviceOperation. The global-scope qualifier is needed because the member has the same name. The page keeps showing APP_CommError and returning false on failure. One thing to confirm: RunDeviceOperation's result must come out false both when the link isn't there and when the reply isn't '1'. That keeps the error path the same as it is now. I also need to check how it handles an exception thrown by the operation.

The Device sub-page becomes TAccessDevicePage, constructed with the context, and the placeholder include goes. Tests should pin down that C9 is still sent with the longer 10-second timeout, that a '1' reply gives true, and that any other reply or no reply gives false.